Resolving which popup-menu entry a headless prompt picked is done only inside the view's popup creation, so other callers and tests cannot reuse it. The menu itself should turn a chosen entry into the owning IPopupMenu with its index set, or null if invalid.

Today HeadlessView::CreateIPopupMenu asks the prompts object for a HeadlessMenuEntry and then validates it inline. It rejects null, entries the shown menu doesn't Own, separators, submenu headers, and disabled items. It also rejects entries without an mSource or with a negative mIndex. If the entry passes, it calls SetChosenItemIdx on the source and returns it. That rule describes what choosing means for a HeadlessMenu, so it belongs on HeadlessMenu next to Owns and FindEntry, not in the view. I'll move it there as a const member and have the view delegate to it. Keeping it const works because it mutates the source IPopupMenu, not the menu.

The checks should keep their order so behaviour is unchanged. Owns recurses into submenus, so items from a submenu still resolve to their own mSource. A test should pin down each case. Null, a foreign entry, a separator, a submenu entry and a disabled item all give null, and an enabled nested item returns its source with the chosen index set.